Programs started through launchProcess currently inherit whatever umask this process happens to have, so the permissions on files they create depend on how the service was started. Launched programs should always run with umask 022, and the header should say so.

The declaration's comment already spells out the child's setup: exactly the given arguments and environment, output and error on the given descriptors, the given working directory, standard input inherited, and every other descriptor closed at exec. It says nothing about the file creation mask. The umask is per process and survives both fork and exec, so the child probably just takes ours. A restrictive or loose umask in the service would then leak into every file a launched program writes.

I want the child itself to set umask 022 between fork and exec, and the comment to state it. umask() is async-signal-safe, so it fits the rule that the child makes only such calls. It also cannot fail, so no new step has to be reported over the error pipe. Setting it in the parent instead would change the mask for all of our threads, and restoring it afterwards would be racy. I still need to check the implementation file to make sure the call is actually added there. A test should run the parent with umask 077, launch a program that prints its umask, and expect 0022. It should also check that the parent's own umask is still 077 afterwards.